The metafile fuzz target lets a small input cost far more than its size. A few bytes can declare a huge picture, and playing the records or converting them can run for a very long time. The bitmap a metafile is made into at its stated size is also never exercised. The fuzzer should keep drawing, rasterizing and conversion work in proportion to the input under small allowances. It should also fail loudly whenever a bitmap made from a metafile is larger than its bytes justify.

Today the harness loads the bytes and plays them twice onto a 64 x 48 target, once straight and once mirrored and past the edges. It then saves the metafile, converts it and records it through a metafile canvas. Its limits cover records, bitmap pixels and path points. There is no cap on the total work one play does, so a short file can repeat an expensive fill until the fuzzer times out. Assigning the metafile to a bitmap is not tested at all, although the RTF import and exports make pictures that way at the stated Width x Height. That stated size comes straight from the header and costs nothing to inflate.

The limits struct is gaining byte-proportional budgets for play work, converted pixels and raster pixels. I set their allowances low here: 1 << 20 play work with a ceiling of 4 << 20, and 64 << 10 for both converted and raster pixels. That keeps each fuzz run short while the per-byte terms still let larger inputs reach more of the code. I leave the per-byte rates at their defaults, so the harness checks the same scaling the product uses.

After the two draws I assign the metafile to a TBitmap. I abort if Width x Height exceeds RasterPixelAllowance plus RasterPixelsPerByte times the input size, and I compute that product in int64_t so it cannot overflow. This pins down that RasterSize scales large stated sizes down instead of allocating them. I do not check a lower bound, because an empty or degenerate picture may give zero. The header comment gets a note that play skips what lies past its budget, and that the bitmap is made at its stated size only as far as the bytes admit.